Starting the window system fails outright when the X server briefly refuses a connection, which happens when many clients connect at the same moment, for example parallel test runs. Startup should tolerate such a momentary refusal when a display is configured. It should still fail promptly when no display is named at all.

Right now ensureGlfw installs the error callback and calls glfwInit once. If that call fails, it throws an Exception carrying sLastGlfwError. A busy X server can reject a connection for a short while, so one transient refusal kills the whole process even though a second attempt moments later would probably work. I want a short, bounded retry around glfwInit. It makes up to 5 attempts and sleeps 200 ms times the attempt number between them, so the wait grows a little without dragging on. I don't want to push the waiting onto callers. The static started flag and the std::atexit(glfwTerminate) registration belong in one place, and they should only happen once init actually succeeds.

The edge case is a headless run. If neither DISPLAY nor WAYLAND_DISPLAY is set, retrying cannot help, so in that case the first failure throws immediately, same as today. The message text stays unchanged. The file needs <chrono> and <thread>. A test should check that having no display named still throws on the first try without any delay.